The manipulators' settings can only be read and written as one whole environment value, so the owner of the environment file cannot write or read each manipulator group (select, layer, group layer, shape) as its own tagged section by class name. It should be able to. When a stored value is malformed, the values read before it should still take effect before the conversion error reaches the caller. The view also needs a way to pick which context menu fits the current selection: single layer, group, or no layers.

The manipulators already keep four groups of settings: FSelect, FLayer, FGroup and FShape. Each has Settings() and ApplySettings(), and Environment() and ApplyEnvironment() handle them as one value. The environment file's owner works in tags, though. It wants one child tag per class name, and there are Save/Load*Tags functions for each settings type. So I will expose a list of sections. Each one has the class name from envtag, a Save that writes the manipulator's current settings into a tag, and a Load that reads a tag back in. The std::function members need <functional> in the header.

The subtle part is Load. The Load*Tags functions probably throw a conversion error, EConvertError, when they reach a malformed value. Values read before that point must still be applied. I'll write a small template, loadInto. It copies the target's current Settings(), runs the loader on the copy, and calls ApplySettings both on success and in a catch-all before rethrowing. Starting from a copy keeps any field that is missing from the tag at its current value, so nothing gets reset. I could parse straight into live settings, but the manipulators only accept changes through ApplySettings, so the copy-then-apply route is the natural one.

For the popup I'll add ChooseProjectPopup. It returns Group when the project has group layers, SingleLayer when the active page has an active layer, and NoLayers otherwise. The check for group layers comes first.

Tests should cover three things. First, a round trip of all four sections from one manipulator set into a fresh one must produce an equal Environment(). Second, a broken layer tag must throw EConvertError while an AngleNoise read before the bad AngleStep stays applied. Third, the popup choice should move from NoLayers to SingleLayer to Group as clicks and shift-clicks change the selection.